Three test files each carry their own copy of a helper that reads a printed PDF's document title through pdfinfo. The PDF reading helpers should offer this once, so the tests share it and stop spawning the process themselves.

Today the title check is written three times: once as a free function in two test files and once as a static member of a test fixture. Each copy starts pdfinfo with QProcess, waits up to 30000 ms, splits stdout on newlines and returns whatever follows "Title:", trimmed, or an empty string. The header that wraps poppler-utils already covers pdftotext, pdftoppm and pdffonts, so pdfinfo belongs beside them. I will declare the title reader there and implement it with the same internal run helper that pdfFonts uses rather than another hand-rolled QProcess. This keeps process handling in one place, whatever timeout or error handling run applies.

The behaviour stays as before: first line starting with "Title:", text after the six-character prefix, trimmed, and empty when the line is missing or pdfinfo cannot be read. I will state that in the header comment and update the file's opening comment to list pdfinfo. Then I delete the three copies along with the QProcess includes they needed, probably checking that nothing else in those files uses QProcess. The existing title assertions in the tests then pin down that the shared version returns the same titles.